The end-of-day chart's status readout only ever shows the last day's close and change, always with two decimals. I want it to follow the bar under the mouse, show prices with the decimals of that day's price unit, and add the OHLC prices, a volume readout and a suspended-day mark.

Right now EodChartView::PriceReadout takes days_.back(), formats the close and its change with a fixed "%.2f" / "%+.2f", and returns "no change" when the difference is zero. It ignores the mouse, ignores DayRecord::unit, and has nothing for volume, OHLC or suspension (kDayMarkF). I'll move the text building into the chart model header, next to ZoomRangeText. That keeps it as pure functions taking a DayRecord, so tests can cover them without a view. The view then maps the mouse x through the time band's scale to a bar and that bar's last day, returns a price line (plus OHLC when HasOhlc) and a volume line, and fills the view's readout slots.

FormatPriceInUnit derives decimals from the unit: 0 for a unit of 1 or more, or a non-positive unit, then 1, 2 or 4 decimals. Positive changes get an explicit "+", and a zero change on a suspended day reads " (Susp.)" instead of " no change". The first day has no previous day, so its change is treated as zero. Volume switches to "m" at 1e6 and to "k" at 1e4. Tests should pin the exact strings for each of these cases.